When a table is over the byte limit, the cell-merging step picks merges by how many bytes each would save. It estimates those bytes with its own fixed formula for a cell's text, and that formula ignores the table form being written. In the default form, a cell larger than the spans browsers honour is written as several cells. Near those limits the estimate is therefore wrong, and a merge that saves nothing, or adds bytes, can still be chosen and add colour error. The savings should match what the writer actually emits for the chosen form, and merges that do not shrink the table should never be made.

Today the merger counts a cell's text with a private `CellBytes`: 25 for "<td bgcolor=#RRGGBB></td>", plus 9 and the digits for each colspan or rowspan of 2 or more. The writer does not always produce that. In the default form it cuts a cell wider than `kBrowserMaxColSpan` into cells side by side, and one taller than `kBrowserMaxRowSpan` into stacked parts. Each of those parts carries its own tag, colour and spans. So once two cells merge into something past those limits, the real cost is several cells, and the merger's `saved` is too high. It may even be positive when the true saving is zero or negative. The merger also has no idea whether the caller chose `auto_layout`, where cells are written as laid out.

The fix is to stop duplicating the writer's arithmetic. The writer now keeps its cell text in named pieces and exposes `CellTextBytes(col_span, row_span, colored, format)`, which counts every part of a split cell. I give `Merger` the `TableFormat` and route its `CellBytes` through that function, always with `colored` true. A cell under consideration for merging has a colour of its own, so that matches what the old 25 assumed. I store the format by value. The struct is tiny, and a copy avoids tying the merger's lifetime to the caller's request. Patching the old formula with split logic of its own would just be a second copy that could drift from `PutCell`, which is the bug's root.

With exact counts, `saved` can legitimately be zero or negative for parts of a merged cell beyond the honoured spans. The merge's priority comes from the squared-error increase weighed against `saved`, probably as a ratio. A non-positive `saved` would then make a pointless or harmful merge look free or attractive, or divide by zero. So `Consider` returns early when `saved <= 0`, and such a pair never enters `pairs_`.

`MergeCells` gains the format argument and passes it on. Its caller in the search, the `Shrink` loop, has to hand over `request_.format`. `LeastBytes` there likewise moves to `CellTextBytes(1, 1, false, …)` and `RowFrameBytes()`, so every byte estimate comes from one place. Any other callers of `MergeCells` still need a look.

Tests should check a few things. For ordinary small cells, the merger's predicted savings should equal the actual drop in output length in both forms. Merging two cells whose combined width or height crosses the browser limits in the default form should be rejected when it saves nothing. Under `auto_layout` the same merge should still count as a saving. A run over the limit should also never end up longer after merging than before.